The test helper that builds zip packages in memory can only write plain stored or deflated entries. It always writes a zero general-purpose flag and an empty extra field, and it picks the method only from whether to deflate. So the unzip tests cannot build the packages we now need to refuse or handle: entries in other methods (bzip2, deflate64, LZMA, PPMd, AES), encrypted entries, names flagged as UTF-8, and names carried in an extra field. The helper should be able to write all of these, and existing tests should build the same bytes as before.

Today `makeZip` works out `method` as 8 or 0 from `e.deflate` and deflates the data when it is 8. `putEntryFields` writes a hard zero for the general-purpose flag and a zero extra-field length. Both headers are followed only by `e.name`. Nothing in `ZipEntry` can express a flag, a foreign method number or an extra field. The unzip side is about to check `compression_method`, the encryption bit and the UTF-8 name bit, and it reads the extra field to decide on the name. Each of these needs a package that sets those bytes on purpose.

I'm adding `flags`, `method` and `extra` to `ZipEntry`. `putEntryFields` writes `e.flags` and `e.extra.size()`, and `e.extra` follows the name in the local header and in the central directory entry. The central entry probably goes through the same `putEntryFields` call, which keeps the two length fields consistent. For `method` I use -1 as "not given", so every existing entry behaves exactly as before. When a method number is given, the data goes in as given and is never deflated, because the point is to hand the reader bytes it cannot inflate, such as a bzip2 stream. That means `deflated` has to require `e.method < 0`. Otherwise an entry with `deflate` left true and method 12 would get deflated bytes under a bzip2 label, which is a different test case. The CRC is still computed over `e.data`, and `damaged` and `wrongCrc` still apply on top.

One edge case: an explicit method of 8 stores the data raw under the deflate label, which is acceptable for a test builder. The tests should show that each foreign method, the encryption bit alone (stored or deflated), and UTF-8-flagged names with no GBK form or invalid bytes all stop the package before anything is written.